When a JPEG photo carries a damaged colour profile, batch output still handles it as valid. One example is a tag whose data lies outside the profile. Another is a tag table longer than the profile. The profile gets copied into JPEG and PNG output, and JPEG 2000, BMP and GIF output are converted through it, which changes the colours. A damaged profile should reach no output, and every format should keep the photo's pixel values as they are.

Today EncodeOutput reassembles the profile from the photo's segments with IccProfileFromSegments and trusts whatever comes back. If the profile is non-empty and the extension is .jp2, .bmp or .gif, the pixels go through SaveToStreamWithProfile. For the other formats the raw segments in Icc are embedded as they are. LittleCMS probably still accepts a profile whose description data runs past the end, so a truncated or inconsistent profile quietly shifts the colours. My plan is to check the reassembled profile once, near the top, with IsUsableRgbProfile from colour_profile.h, whose CmykToSrgb the CMYK JPEG decoder side also relies on. If the check fails, I clear Profile and swap the segment string for an empty one so that both paths see "no profile". I don't want separate checks per format because then they could drift apart. An empty profile still counts as usable and stays empty.

A test should build both kinds of damage into an Adobe RGB profile and pick a green that conversion visibly moves. It should then write .jpg, .png, .jp2, .bmp and .gif outputs and check two things: no ICC segments come out, and the pixels stay within a small tolerance of the original green.